The published state feed shows only what the board itself shows. When match rules are on, feed consumers cannot see the current set, set or match point, a side switch that is due, or the winner. They also miss the fifth set, which has no box on the board. The feed should carry all of this, and it should update as soon as the assistance changes.

Right now FeedService::state() returns whatever StateJson::build makes from the match state, version, settings and current time. It re-publishes only when Match::changed fires. So the rules view of the match never reaches the feed. That view is the set number, whether this is the deciding set, each side's set and match point with its timeouts, the set and match winner, and whether a side switch is due. I'm putting the rules evaluation into a separate StateJson::rules(match) instead of widening build's signature. build takes a plain MatchState and needs no Match, so its existing tests stay as they are. I'll insert the result under "rules" in state(). It's null when the rules are off, so a consumer can tell "off" apart from "nothing to report".

The assessment can change without Match::changed firing, so I also connect Match::assistanceChanged to matchChanged. I should check that the two signals firing together don't cause duplicate pushes that matter. In build, the sets array gets a fifth entry only when the fifth set isn't empty. Tests should check the null result with rules off, and set point, match point and timeouts at 2–2 and 14–12 in the fifth set. They should also check that a recorded fifth set appears as the last of five entries.